Walking a long list of child elements by index is quadratic. Generated accessors loop with ChildCount(tag) and ChildAt(tag, i), and each call rescans the parent's children from the start, so a list with tens of thousands of entries takes seconds. Such loops should run in linear time, including nested loops and loops that read a second list in between. Separately, SetText on an element that has child elements currently destroys those children, so existing handles to them dangle. SetText should replace only the element's text and leave child elements and their handles intact.

Today ChildCount walks every child of the node and counts element children whose name equals the tag. ChildAt walks from first_child again, decrementing index on each match, until it reaches the wanted one. A caller doing "for i below ChildCount, read ChildAt(i)" therefore pays for a count and a partial scan on every iteration, which is quadratic in the list length. The generated accessors are written this way, so large studies get slow. Handing them Children(tag) as a vector would change every caller and copy the list. The better fix is to make index access cheap where it already happens.

My plan is to keep a small cursor cache in XmlDocument::Impl. Each entry is keyed by parent node pointer and tag. It remembers the count (-1 when not yet known) and the last index and node returned. ChildAt resumes from the cached node when the requested index is at or past the cached index, and otherwise restarts from the first matching child. A single cursor would thrash in nested loops, or when the caller reads a "d" list while walking a "c" list, so I keep eight entries and evict the least recently used by a use counter. A full per-tag vector index would also be linear, but it costs memory proportional to the document. The cursor needs only constant space.

The cache must never describe a stale tree. I add a document version that every writer bumps: SetAttribute, SetText, AppendChild and InsertChildBefore. A cursor only matches when its version equals the current one. SetAttribute doesn't change the child structure, but bumping uniformly is cheaper than reasoning about each writer. In InsertChildBefore the bump goes after the validity check, so a throwing call leaves the cache intact. When the count is known and index is at or beyond it, ChildAt returns null without scanning. A negative index is still rejected up front.

Raw node pointers held in cursors and in handles are only sound if elements are never freed. SetText is the one writer that currently removes nodes, and it removes all children, elements included. I'll change it to remove only text nodes, using IsTextNode, and then append the new pcdata node. After that no element is ever removed, so the parent keys and the cached nodes stay valid, and user handles no longer dangle either. The header comment for SetText needs rewording to say that child elements stay.

Reads now mutate shared state inside the document. Handles of one document therefore must not be used from several threads at once, and I'll say so in the header's top comment next to "reading never changes the document". The tree doesn't change, but the lookup state does.

Tests should pin this down. I'll build a parent with 100000 "c" children interleaved with "d" siblings, sum the attribute of every "c" while occasionally reading a "d" in between, and check the total. The test should also read the last element, then go back to index 5, and get null at index n. After appending a new "c", the count must be n+1 and the new element must be reachable at index n, which proves that writes invalidate the cache. For SetText, I'll hold a handle to a child, set the parent's text twice, and check that the text, the child count and the held handle's value are still right.